Database table and column names are spelled out as bare string literals all over the code: the document kind definitions, the document form, print variables, the document session. A typo in any one of them compiles cleanly and only fails at run time, when a field lookup or a header check quietly misses. The document kind table should refer to the stored names it needs (partner, warehouse, handler, kind and transfer warehouse columns, and the stock-in and stock-out kind list tables) through one shared, compiler-checked source. Behaviour must stay exactly the same.

Today `buildKinds()` builds its header requirements by passing raw C strings such as "DWBM", "CKBM", "JBRBM" and "LXBM" to `need()`. It spells the warehouse column list as `QStringLiteral("CKBM")`. It names the kind list tables "BM_RKLX" and "BM_CKLX" as literals. The transfer kind repeats "DCCKBM" and "DRCKBM" three times: in its two `need()` calls, in the pair requirement that the two warehouses differ, and in `warehouseColumns`. Nothing ties any of these spellings to the schema, or to the same spellings used in the document form, the print variables and the session.

The codebase is moving to a single catalogue of stored names, with `col::` for columns and `tbl::` for tables. The document form, print variables and document session are being switched over at the same time. This file should follow so the same column is spelled in one place only. A misspelt constant then fails to compile instead of silently missing a field.

I could give this file its own local constants, or keep a small helper like the `field()` function the session used to have. Either way the names would still be duplicated across files, so I would rather include the shared catalogue header and use it directly. The constants must work both where `need()` takes a `const char *` and where a `QString` or `QStringList` is built, such as `ck` and `kindListTable`. The session's `kTotals` table also stores them as `const char *`. So they are probably plain narrow string constants that convert implicitly. I should check that nothing builds with ASCII casts disabled, since the `QStringList` brace-init relies on that conversion.

Only the stored names change. The Chinese captions ("往来单位", "仓库", "经办人", "入库类型", "出库类型", "调出仓库", "调入仓库") stay as literals, because they are user-facing text and not schema names. The numbering codes and kind codes such as "RKD", "CKD" and "DBD" are not table or column names, so I leave them alone. The order of entries matters and must not move. The transfer's `warehouseColumns` stays outbound then inbound. Its four-part requirement keeps the same column and caption positions. The stock-in kind keeps `typedBatchOnlyForBatchGoods`.

The risk is a catalogue constant whose value differs from the literal it replaces, for example a different case or a stray suffix. That would change which header field is checked or which kind list table is read, with no compile error. I need to confirm each constant I use is defined with exactly the text of the old literal: DWBM, CKBM, JBRBM, LXBM, DCCKBM, DRCKBM, BM_RKLX and BM_CKLX. I also need a look at any other places in this file, beyond these kinds, that still carry literal names.

A test should pin the resulting traits rather than the mechanism. For the stock-in, stock-out and transfer kinds, it checks the column and caption of each header requirement in order and the `warehouseColumns` list. For stock-in and stock-out, it checks that `kindListTable` equals "BM_RKLX" and "BM_CKLX" respectively. For the transfer, it checks that the distinct-warehouse requirement still pairs "DCCKBM" with "DRCKBM". Comparing against the plain expected strings keeps the test independent of the catalogue, so a wrong constant value would show up there.